There is no way to bring a DXF drawing into a project from the command line, and no way to get a project out as DXF there either. Users who batch-process CAM work need both, matching what the GUI's File menu will offer.

Today Main matches the command word against a fixed set, including make, render, verify, html and report, and hands the remaining words to the matching *Command function. Anything else falls through. kUsage lists each command with a short indented explanation. So DXF support here needs two more commands in three places. The usage text gets entries for "dxf-import DXF [-p PROJECT] [-o OUT] [--at X,Y] [--unit MM] [--first-point]" and "dxf-export PROJECT [-o OUT.dxf]". Main gets two dispatch branches. The header gets declarations for DxfImportCommand and DxfExportCommand. The GUI is getting ImportDXFCommand and ExportDXFCommand from ui/dxf_commands.h, but those are probably interactive. I keep the CLI as thin wrappers in the same style as the other commands rather than trying to drive the dialogs.

The usage text has to state the semantics plainly. One drawing unit equals MM project units. The reference point is 0,0, or the first point read when --first-point is given, and it lands on X,Y. Export goes to OUT.dxf, otherwise stdout. The last usage line must keep the closing semicolon after I append entries. Tests should cover each of these. Import without -p should still work. Export should go to stdout when -o is omitted. --at and --unit should both affect placement. An unknown command should still produce the usage text.